When a date or time cell is opened for editing, its fields sometimes do not show all their digits. The year, month, day, hour, minute and second boxes can cut off a glyph or part of one, depending on the grid's font, even though the field holds the right text. Users then see a wrong-looking value while editing. Each field of the open editor should show every digit it holds, in the grid's font, as fully as the same digits drawn unclipped. A Wine-run test should check this on screen.

Today CInPlaceDateTime::Create measures only the digit "8" in the grid's font and takes that as the digit width. It sizes each field edit to exactly digits times that width, with the height of "8". It uses the width of separator 0 for every gap. None of this allows for the edit control's own left and right margins or for the caret. In a proportional font, "8" may also not be the widest digit. The edit boxes are ES_RIGHT, so when the text does not fit, the leading part of a field such as "2024" or "13" gets clipped. GetWindowText still returns the full value, so any test that reads the text back passes while the screen is wrong.

That is why I want this test to read pixels, not text. For each field I count the "ink", meaning pixels whose R+G+B sum is below 3×128. I also record the first and last columns that hold any ink. Then I compare this with the same text drawn alone, with TextOut, in the grid's font into a 200×40 white bitmap that nothing can clip. If a field cuts a digit, it has fewer ink pixels and a narrower span than the reference. I allow a tenth of the reference pixel count and one column of span, because antialiasing and sub-pixel position may differ a little between an edit control and a plain TextOut. I also assert that the reference has some ink, so an empty rendering cannot pass by accident.

The screen has to hold only the digits when I sample it. The editor opens with its calendar, so I hide it with ShowCalendar(FALSE). A selection would turn the digits light on a dark background, so I clear it with EM_SETSEL -1. The caret would add a dark column, so I hide it. I redraw each field, pump messages, and read through a CClientDC on the field's client rect. Before counting, I check that each field's window text equals the expected part, so a pixel mismatch cannot come from wrong content. If the grid font is null, the reference falls back to the DC's default font.

I cover both modes. The date case uses datetimestyle 0 with "2024-03-05", giving fields "2024", "03" and "05". Here the four-digit year is the likeliest to be cut. The time case uses dttype 1 with "13:45:10". I widen column 1 to 240 so the cell is not what limits the editor, and I end editing between cases. Both cases reuse cell (1,1), and the cell should come back as a CGridCellDateTime, with its editor as a CInPlaceDateTime reachable through GetEditor.

The fix belongs in the editor's Create. It should take the widest of the ten digits for m_nDigitWidth and the tallest for the height. It should measure each separator on its own. Each field should be created first and given the font, because only then does EM_GETMARGINS report the margins that font produces. The width then becomes digits times the widest digit, plus both margins, plus one pixel for the caret after the last digit, and the field is moved to that width. The separator positions (m_rcSeparators) have to follow the new field widths, or the separators will be painted over the digits. Widths are still clamped to the space left of the button.

One alternative is to give every field a fixed extra slack. I prefer measuring, because margins vary with the font, and a fixed guess either still clips some glyphs or leaves the fields loose. With the measured sizes in place, the test should pass for both the date and the time case.